A run that takes P and T from the analyses fails when it is fed from a table rather than a sample file. A sample with an empty pressure or temperature cell is rejected, even though the run solves for those values. Empty oxide cells are written as 0, so the calculation cannot tell "not analysed" from "reported zero". A NiO column is not read at all. I want such tables accepted, with missing P or T allowed and blanks and NiO reaching the calculation. Ordinary runs should keep rejecting a sample that has no pressure or temperature.

Today `SampleFileText` groups the rows by sample and takes pressure and temperature from `GroupValue`. That function throws a `RowError` when rows disagree, and it throws when no row of the group gives a value. The text it builds is a sample file, and a sample file has no way to say "this cell was empty" and has no NiO. So the lost information never reaches `ComputeSampleFromAnalyses`. I don't want to change the sample file format. Other readers use it, and the P–T run still reads it line by line. I also don't want `GroupValue` to stop throwing, because ordinary runs rely on that check.

My plan is a side channel. `SampleFileText` gets an optional out-vector of `SampleFacts`, one per sample, in sample order. `GroupValue` gets an optional `lacking` flag. When the flag is given and no row has a value, it sets the flag and returns 0, so 0 is what goes into the file. The agreement check still runs first, so conflicting values throw either way. I clear the vector on entry so it never carries stale entries. The per-line `blank` bits and `nio` are copied from the group's rows. That only happens after the size check has thrown for a group that is not exactly `kRowsPerSample` rows (presumably three, matching the array). The reader stores the vector through `SetFacts` and hands out entries by index, so its order has to match the file exactly. If a later sample throws, the vector is partly filled, and the caller should probably drop it.

Other parts have to change as well. The header parser needs to recognise a NiO column and its ppm unit. `AnalysisRow` needs the blank and NiO fields, filled in by the table reader. The pipeline needs to pass the facts through. Tests should check the following. A sample with no pressure, given facts, writes 0 and sets `pressureLacking`. The same table without facts still throws. Conflicting values throw in both cases. Blank bits and NiO land on the right line. Calling again clears the earlier facts.